When the headphones go away after the user has already stopped listening, the engine's behaviour is not pinned down. The engine tests only cover losing the headphones while listening. I want it guaranteed that in this case the route change starts nothing and stops nothing. The engine should stay loaded, no "Headphones removed: stop listening" message should be printed, and listening should stay off. On the spy screen, nothing should appear or be said, and the next tap on start should find the headphones missing. This matters because a stray restart or a spurious notice here would confuse the user.

The test LosingTheHeadphonesStopsListening walks a table of cases. Each case has the port before, whether the user chose to listen without headphones, the port after, and whether listening should stop. For each case it sets up a fresh Rig, starts listening, and sends an OldDeviceUnavailable route change. It waits for the routingChanged event and then checks two things: that isListening equals the negation of stops, and that exactly one stopEngine event was recorded when stops is set. Every case begins while listening, so nothing says what happens when the headphones vanish after the user has already stopped.

I'd rather extend the table than write a separate test, because the rig setup and the wait for routingChanged are identical. I'm adding a stoppedFirst column. When it is set, the test calls stopListening(false) right after startListening(false), before the route change. The new row is Headphones to BuiltInSpeaker with no ignore choice and stops false. The listening expectation becomes "not stoppedFirst and not stops". The stopEngine count must still match stops. That row therefore relies on the user's own stop leaving no stopEngine among the recorded events, and I need to confirm that against how the rig records events.

While I'm here, I'm tightening every case. The recorded events should contain no startEngine, so a route change never restarts the engine; I should check that the rig's recording doesn't already include the initial start. The engine should still be loaded (isLoaded). The console should contain "Headphones removed: stop listening" exactly when stops is true. That catches a handler that prints the notice even though it correctly skips the stop. The old failure message only streamed the two port numbers on one expectation. I'm building a single string with before, after and stoppedFirst and attaching it to every expectation, so a failing row can be identified.

At the screen level, a matching spy screen test covers the same path. It taps start and then stop, clears the events, and sends the speaker route change. The only event should then be routingChanged. The button should still read START LISTENING, spy mode should be off, and no screen or alert should be presented. The next tap should present NoHeadphonesViewController and leave listening off. Alongside this, recording names now come from the engine's injectable now() clock instead of the wall clock, so the spy screen test can expect a fixed dated name.